When a UR motion ends early, the runner can give the wrong reason and act on it. It decides whether the robot has a problem with one look at its state, then looks again to decide whether the data stream stalled. The two looks can disagree. A stall can then be logged as a lost connection or safety stop, and the arm is not told to stop. The log line also comes only after the motion's result is delivered, so whoever waits on it may not yet find the reason. The reason given, the action taken and the log order should all agree.

In `waitForMotionCompletion`, while the arm is not steady, the loop calls `status()` and `isProgramRunning()`. If the status is not ready or the program has stopped, it works out `stalled` on its own from `receive->isConnected() && streamStalled(*receive)`. That is a second read of the receive interface, made at a different moment from the one `status()` used. It then calls `completeIfCurrent(false)`, which sets the future through `finishMotionRecord`, and only after that logs one of two messages.

I see two faults. The first is the double read. `status()` can return `statusError` because of a stall. If a package arrives before the second read, `stalled` comes back false. The motion is then logged as a lost connection, safety stop or ended program, and `stopArm` is never called, so an arm nobody can see keeps moving. The reverse can also happen: an error from a safety stop can be counted as a stall if the stream goes quiet between the two reads. The second fault is ordering. The future is set before the log line is written, so the thread it wakes can look in the log before the reason is there.

For the first fault, I want a single look that returns both the status and whether a stalled stream caused it. I will add a private `condition()` that returns a small `Condition` struct. `status()` will become a thin wrapper that returns `condition().status`, so every other caller sees the same values as before. I considered checking `streamStalled` first inside the loop, but that would copy the order of checks that `status()` already owns. It would also still be a second read next to `status()`. Returning the flag from the same evaluation means the reason and the action come from one moment. `stalled` is true only on the branch where the stream-stall check produced the error. A disconnected receive gives not-connected with `stalled` false, which matches the old `isConnected()` guard.

For the ordering, `completeIfCurrent` will take the failure text and log it under `m_motionMutex`, just before `finishMotionRecord`. It logs only when the generation is still current, which is the same condition under which the old code logged. A motion that a newer one has replaced stays silent. The success path and the missing-interface path will pass an empty string. On the stall path I still return when the motion is no longer current, and otherwise call `stopArm`. `isCartesianMotion()` is still read before completing, as it is now.

I will also reword the comment on `stalledStreamPeriods`. The threshold is about tolerating a late package, or a few the controller skipped under load, while not leaving a moving arm unseen for long. The header comment on `setStalledStreamLimit` will say that 0 means the default. The header also has to declare `Condition` and `condition()`.

Tests should pin down three things. A stalled stream during a motion ends it as failed, and the arm is told to stop. The error text is already logged by the time the future is ready. A protective stop or dropped connections still end the motion. In those fault tests the control connection may see the ended program before the state connection sees the stop, and each connection sees the close on its own thread. So the checks on `isError()` and `status()` should wait for the state to settle rather than assert it right away, and they need generous timeouts.